The device-handle read picks its 1000 ms pause before every query after the model name by checking two model numbers that are hard-coded in the read code. I want each model's query delay to live with that model's catalogue entry. That way adding or retuning a slow printer means editing one place, and the read code stays the same.

Right now the read file declares its own ModelNo constants, kRt4300 = 6 and kKd250 = 8. After MatchReportedName recognises the name, it sets interQueryDelayMs to kSlowModelDelayMs when the match is one of those two, and to 0 otherwise. So the knowledge of which models are slow is separate from the catalogue. It also repeats raw numbers that the catalogue already owns. The catalogue now gets a queryDelayMs field on PrinterModel, with 1000 for RT4300 and KD250, so the read can look the model up with FindModel and use that field. I could keep a set of slow model numbers in the read file instead, but that only moves the duplication. The per-model field is the honest home for it.

There is one edge case. A reported name can match a number that FindModel does not find. In that case, and when nothing matches at all, the delay must fall back to 0. kSlowModelDelayMs and the two local constants become dead and should go. A test should pin down that RT-4300 and KD250 names give 1000 ms pauses, that RT-4300X and other models give none, and that an unrecognised name gives 0.